Several places that write to SQLite each repeat the same begin / try / commit / catch-and-rollback sequence by hand. The session provider sync even keeps its own quiet-rollback helper and calls raw sqlite3 functions directly. This duplication is easy to get wrong, for example a return path that must remember to roll back. Transaction handling should be uniform, so that an uncommitted transaction always rolls back on every exit path.

Today update_database opens the Codex database and runs "BEGIN DEFERRED" through sqlite_call. It rolls back explicitly when threads has no model_provider column. On an AppError it checks sqlite3_get_autocommit and runs a quiet ROLLBACK through its own execute_quietly, which calls sqlite3_exec, and then rethrows. The shared roll_back_quietly is reached only from other callers, and each of them writes the same try/catch by hand. I want one RAII guard, ScopedTransaction, next to sqlite_call. It begins in its constructor and has an explicit commit(). Its noexcept roll_back() is also what the destructor runs. roll_back() does nothing once the transaction is committed or already rolled back. It also skips ROLLBACK when autocommit shows that a failed statement has already ended the transaction, and it swallows an SQLite::Exception from ROLLBACK because closing the connection ends the transaction anyway. The guard is non-copyable, since two owners would each try to roll back.

With the guard, the early return 0 for a missing column rolls back simply by leaving scope. Any throw from read_table_columns or run_update does the same. So the local helper and the sqlite3.h include can go. The other callers change too. store_all is simplified. switch_provider calls transaction.roll_back() explicitly before restoring config files when COMMIT fails. roll_back_quietly is removed. Tests should cover three cases: a missing model_provider column returns 0 and leaves no transaction open, a failure in the update leaves rows unchanged, and a successful run commits the count it returns.